The burner cannot yet handle Blu-ray discs properly. Write speeds are held in 16 bits, the width that SET CD SPEED and mode page 2Ah use. A BD drive's speeds run past 65,535 kB/s (16x BD is 71,920 kB/s), so the speed a user picks for a BD burn gets cut short or reported wrongly. A blank BD-RE also takes no data until it has been formatted, and the drive layer has no way to find that out or to format the disc. BD-R and BD-RE burns should run at the speed chosen, and an unformatted BD-RE should be formatted before writing.

Today the device class keeps writeSpeed_ as an atomic uint16_t, next to deviceMaxWriteSpeed_ and deviceMaxReadSpeed_. WriteSpeed() returns uint16_t and SetWriteSpeed takes uint16_t. It sends SET CD SPEED, ignores the result, and stores the value. A speed past FFFFh can't even be held, so anything the user asks above 65,535 kB/s is truncated before it reaches the drive. The drive-level operations stop at SetCDSpeed, SetStreaming with a raw descriptor span, Blank, and a few others. There is nothing for READ FORMAT CAPACITIES (23h) or FORMAT UNIT (04h).

I'm widening only the stored write speed to uint32_t, in kB/s, and leaving the device max fields at 16 bits because page 2Ah reports them that way. A drive past the limit shows FFFFh there. SetWriteSpeed will still send SET CD SPEED, but above FFFFh it asks for the fastest rate. The real rate goes out through SET STREAMING instead, since that command's performance descriptor carries 32-bit values. I could have callers build that descriptor and pass it to SetStreaming, but every caller would then repeat the byte layout. So I'm adding SetWritePerformance(endLba, writeKBps). It covers block 0 to endLba and leaves the read speed at the drive's maximum. The write thread can call it with TotalSectors for BD media after clamping the SET CD SPEED value. Because page 2Ah reads back FFFFh afterwards, the write thread should trust the speed it asked for whenever the report is FFFFh and the request was above it.

For formatting I'm adding ReadFormatCapacities, which returns a FormatCapacities struct, or nullopt when the drive refuses the command or the reply is cut short. I'm also adding FormatUnit, which takes a single FormatDescriptor and an immediate flag so WaitForOperation can follow the progress. FormatWholeDisc picks the full format the disc offers and fails with the reason in the last error when there is none. Unformatted() is a yes/no check on the capacity descriptor. The edge cases are a truncated capacity list, a disc that offers no full format, and the 6-bit type and 24-bit parameter fields, which have to be packed exactly.

Other code has to follow. SpeedText takes uint32_t and per-medium traits. The virtual recorder clamps its page 2Ah fields, stores writeSpeed_ as 32 bits, and gains the two SCSI commands. Any other callers of WriteSpeed or SetWriteSpeed probably need a look for uint16_t narrowing. Tests should pin down four things. A BD speed above 65,535 survives end to end through SET STREAMING. The page shows FFFFh and the write thread still reports the requested speed. An unformatted BD-RE gets formatted before writing. FormatWholeDisc fails cleanly when the disc offers no full format.